Exporting the shown recording to text gives no feedback. If a file cannot be written, nothing is said, and success is silent too. Pressing export while a file is being read also does nothing, with no explanation. The user should be told the outcome every time: that a read is under way, where the export went, or that the target file could not be written.

Today tabExport returns quietly when there is no recording or readRunning() is true. It checks readRunning() again after the save dialog closes, because a read may have started meanwhile. Then it calls RecordingTextExport::writeFile and ignores what comes back. The window now has recordingReady(), which reports "please wait" through refuseWhileReading() while a read runs. I use that for the first check and refuseWhileReading() for the check after the dialog, so both cases explain themselves and behave the same way as the voice and step commands. I keep the second check: the dialog is modal, but a read can still start while it is open. For the write result, I am assuming writeFile returns a bool. That still needs a look. If it does, a status message can report the path on success and a write failure on error.

A test should pin down three things. A read running before or after the dialog produces the wait hint and writes nothing. A successful export names the path. An unwritable path produces the failure message rather than a silent return. Cancelling the dialog should stay silent.